When an add-company operation is killed partway through the database copy, the killed-add test confirms that a restart cleans up, but it never checks that a marker recording the in-progress add existed at the moment of the kill. That marker should name the half-made company folder, so a restart knows what to remove. The test should prove this so the recovery path cannot silently regress.

The KilledAddTest case for a kill during the copy currently checks that a single temporary file matching the pattern for company 3 is left in CompanyData/3, then restarts and expects only companies 1 and 2 and no CompanyData/3 folder. What it does not establish is why the restart knows to delete that folder. Presumably a pending-adds record is written before the folder is created. Without asserting that the record is present at kill time, the test would still pass if cleanup happened by some other route, and the marker mechanism could break without anyone noticing.

I mean to include the PendingAdds header and read the marker right after the kill, before restartAndCheck runs. I'll locate the marker directory through PendingAdds::folderPath given the CompanyData path, and read the entry named after the id with Fixtures::readAll, expecting its contents to be exactly "3". Building the path from that helper, rather than hardcoding it, keeps the test in step with wherever the code places the marker. This check has to come before the restart, since the restart probably removes the marker. The later assertions stay unchanged.